The cipher test files each repeat the same boilerplate for their concurrency checks. The big-number, DES and AES tests each build a per-thread error vector, start a set of std::thread workers, join them and compare the counts. Each file also includes <thread> for this alone. I want that pattern in one place in the shared test utilities, so each concurrency test states only what a single thread does and how many errors it found. The checks themselves should stay as they are.

Today ConcurrentCallsStayExact in this file sets up a std::vector<int> of kThreads zeros and emplaces six threads. Each thread seeds std::mt19937_64 with 700 + t and runs 150 rounds of zmul then zdiv against a shared Num. Whenever the quotient differs from the input or the remainder is nonzero, it increments errors[t] through a captured reference. It calls ZavFreeKarMem after each round, and the test joins every thread and expects all zeros. The DES and AES tests repeat this scaffolding with different bodies. I'm adding a helper to the shared test util header, next to RandomBytes and Chars. It takes a thread count and a std::function<int(int)>, runs body(t) on its own thread for each t, joins them all, and returns the per-thread counts as a vector. That header then owns <thread> and <functional>, and the three test files drop their <thread> include.

I prefer returning a count to passing a slot or reference into each body. It keeps the body free of shared writable state, and only the helper writes errors[t], each thread into its own element. Here the lambda captures only shared, by reference, which every thread reads. Its local counter accumulates the boolean from the compare expression, so the seed, the round count, ZavFreeKarMem and the final EXPECT_EQ against a vector of kThreads zeros keep the same meaning. The test should still report which thread failed, and the vector comparison already shows that.